A BEntry made by GetParent loses the folder descriptor it already checked, so opening a BNode on that parent opens and verifies the directory all over again. The parent should keep that folder open, readable where permissions allow, so a node can reuse it instead of reopening.

Today OpenRefDirectory always opens the reference's directory with O_PATH | O_DIRECTORY and then checks that the path still names the expected device and inode. An O_PATH descriptor cannot be read or listed. So even when BEntry holds that folder, a BNode for the parent cannot reuse it and has to open the directory again. I'll add an optional readable out-parameter. When the caller asks for it, I first try O_RDONLY | O_DIRECTORY | O_NONBLOCK. If that fails with EACCES or EPERM, I fall back to O_PATH. Any other errno is returned at once. The flag reports which kind of descriptor the caller got. Callers that pass nothing keep the O_PATH open exactly as now, because the default is NULL.

The same stat check then runs on whichever descriptor was opened. Tests should cover a readable directory (readable comes back true), a directory without read permission (O_PATH fallback, readable false, still B_OK), a missing path returning an error, and a stale inode still giving B_ENTRY_NOT_FOUND.